Tokenising a document with the highlighting script runs on the GUI thread, so a long file or a slow grammar freezes typing and scrolling until the whole pass finishes. Tokenising should happen away from the GUI thread, with the editor staying responsive and colours arriving when they are ready. An answer that no longer fits, because the text changed or the language was switched meanwhile, must be ignored, and a newly loaded text must not keep spans from before. The syntax tests need to keep checking spans and colouring exactly once this works this way.

Right now the tests reach straight into the script engine. A helper returns the engine's global object, initTestCase keeps the real aeTokens as a QJSValue, and init puts it back and deletes `seen`. fakeTokens evaluates a replacement in the engine, and the long-text test calls the stored function directly and compares QVariant lists. The editor tests then call `syntax->retokenize()` and read spans and colours at once, because tokenising is synchronous on the GUI thread.

Once the engine lives on the tokenizer's own thread, none of that holds. A QJSValue from another thread's engine cannot be stored or called from the test thread, and for a language that needs the script `retokenize()` now only sends a request that is answered later. So the tests have to talk to the engine through source text. I'll use `evaluateInScriptEngine`, which hands back a QVariant or an error string, and `scriptTokenizer()->tokenizeNow`, which waits for a result. I could spin the event loop after each `retokenize()` until the answer lands, but that makes every test depend on timing and on the revision and language checks. Most tests are about what the spans are, not about delivery, so I'll switch them to `retokenizeNow()`. The debounce test still works, since `retokenizeNow()` stops the timer just as `retokenize()` does.

Keeping the real aeTokens becomes a script statement: initTestCase copies it into `globalThis.realAeTokens` and checks that its `typeof` is "function", and init restores it and deletes `seen` in one evaluation. fakeTokens reports the error string if evaluation fails. Where a test checked that `seen` is undefined, I check that the returned QVariant is not valid. That assumes undefined comes back as an invalid QVariant, which I still need to confirm in the evaluation helper. A small `scriptSpans` helper wraps `tokenizeNow` and fails hard unless the outcome is spans.

The long-text test changes in meaning as well as in form. It used to check that String.prototype.slice and RegExp.prototype.exec were restored after Prism ran, because long texts were tokenised with those built-ins swapped. The tokenizer now searches long stretches without cutting them out of the text, so there is nothing to restore, and that check goes. What stays is the core claim: a snippet repeated past 110000 characters gives the short text's spans, shifted, copy after copy. The spans are TokenSpan values now, shifted by adjusting `start`. I compare them with `QVERIFY(==)` rather than QCOMPARE, probably because TokenSpan has no QTest string form.

The "reattach" step, which took the highlighter off the document and put it back, no longer models anything real. What matters now is a load: the text comes in anew and the old spans must not be in force. So the step becomes "load": forget the spans, then set the same plain text again. The reference editor treats it like an edit and skips the extra rehighlight. I'll add a row "loading over coloured text", so a load after a real colouring is checked too and not just one from an empty start.

Behind this, Syntax now counts revisions and ignores contentsChange notices where nothing was removed or added, since colouring fires those. An answer is dropped if its revision or language is stale, or if it was stopped. A language switch clears spans from another language. The incremental-recolouring scenarios must show that these paths give the same format ranges as a full rehighlight. The test on layout updates must still show that an unchanged re-tokenise and theme reapply cause no repaint.